When a print job arrives and there is no printer it can go to, the intake still acknowledges the job as if it had been taken, and the virtual printer drops it. The intake should tell the sender the job was not sent and why. That way a job waiting for a default printer can be tried again once one exists, and a job whose printer is gone ends instead.

Today CreatePrintRequestTask returns nothing. When GetPrinterInfo fails, it deletes the job folder (the user has already been told) and returns silently. Its caller cannot tell that job from one whose packing started, so the intake can only answer "taken". I make it return bool: false on the GetPrinterInfo failure path, true after the packing thread is detached. The early cleanup stays as it is. HandlePrintRequest then turns that result into NoDefaultPrinter or PrinterGone rather than Taken, probably by checking whether printerId was 0 or whether a default printer exists. It also must not remember the job as taken, so a later released try is handled fresh.

The remembered text now carries its answer, so copies of a refused job get the same refusal. The header comment needs to describe the false return. Tests should pin down that a job for a missing printer, or one with no default printer, gets the not-sent answer. They should also check that its copies get the same answer and that a later try of the same scheduler job is taken.